Building or rebuilding CDX index tags on a large table reads every record one at a time through the table's single shared record cache. That makes indexing big files slow and keeps the work on one thread. Builds should be able to read separate parts of the table at the same time, and the result must still cover appended records that are not yet written to disk.

Today `Table::record` hands back a pointer into `cache_`, which is valid only until the next call on the table. The index builder's `readAll` loops over that pointer one record at a time. Two threads cannot share this, because each call may refill the same cache. What I need is a const method that reads records first..last into its own local buffer, in chunks of about `kCacheBytes / len` records (never fewer than one), and calls a visitor for each record in order. Records past `header_.recordCount` are not on disk yet; they sit in `pending_`, so the method has to visit those from memory once the disk part runs out.

The method returns false when first is below 1, when last is past `recordCount()`, or when a read comes back short. In those cases the caller throws, as `readAll` did.

On the index side, `gatherKeys` splits the table across threads. Each thread other than the first compiles its own `KeyMaker` copies, because expressions keep scratch buffers. A test should do three things:
- read two ranges concurrently, with one range ending among the pending appends, and check that every record's bytes and order are right;
- check that out-of-range bounds fail without ever calling the visitor;
- build a table large enough that the work really is split.